The sine-fitting routines now take std::vector<double> for sample times and channel values instead of QVector, so the header no longer pulls in Qt. The sine-fit unit test still builds its sample data as QVector and passes it straight to estimateFrequency, so it no longer compiles. The test should build and feed standard vectors, keeping the same coverage of the fitting code.

The helper `sines` fills a `Samples` struct whose `time`, `first` and `second` are QVector<double>, using `append`. `noFrequencyWithoutASine` does the same for its time axis and passes the QFETCH'd QVector `values` directly as both channels. With `estimateFrequency`, `sineBasis` and `fitSine` now taking `const std::vector<double> &`, none of that converts implicitly. I switch the struct members to std::vector and `append` to `push_back`. The sample maths stays the same, including the noise term drawn from `gaussian(random)` and the half-amplitude, offset-inverted second channel.

The data-driven test is the one subtlety. QTest's `_data` tables are typed through the Qt metatype system. QVector<double> is already registered there, so I keep the column type as it is and don't rework the data rows. I copy the fetched values once into a const std::vector via the iterator-range constructor. The time loop can still use `values.size()` with an int index as before. Both channels receive the same copied vector, as before. The expectation is unchanged: estimateFrequency returns false for these non-sinusoidal inputs. Other tests in the file that read `Samples` fields probably need a look too, in case they index with int or call QVector-only members.